The render and host sources are hand-wrapped in mixed ways. Some calls are split per argument, some run past the line width, constructor initialisers sit on one line, and trailing comments are padded inconsistently. They should follow one consistent automatic formatting style so that edits produce clean, predictable diffs.

In the WAV writer, the createWriterFor call aligns its arguments under the opening parenthesis over three lines. The "WAV format refused" error message breaks after "refused", and the WavWriter constructor keeps its three member initialisers on one line. None of this is wrong in behaviour. It just differs from the layout the formatter produces, which fills lines up to a width of about 120 columns. Under that rule the call moves to a hanging continuation that holds all the arguments on one line. The message is rebroken so that each continuation starts with a leading "+", and each constructor initialiser goes on its own line.

I am not changing any logic. The channel cast, the choice between 32 and 24 bits, the check for a null writer and the error text all stay exactly as they are. The same formatting pass also needs to reach the output writer, the VST3 loader and the hostile test helpers, so the whole tree matches the formatter. The check is that everything builds and the existing tests still pass. Running the formatter again should then change nothing.